The test fixture that starts a throwaway gnome-keyring daemon and waits for the secrets service on the session bus is not formatted in the project's house style. The long constructor call that builds the child process packs several arguments onto one line. The bus-owner check puts an early return on the same line as its condition and wraps a long D-Bus call with a hanging indent. The file should match the formatter's output so that automated format checks pass and later edits yield clean, review-friendly changes. Behaviour must stay exactly the same.

Today the fixture builds a suite::ChildProcess for /usr/bin/gnome-keyring-daemon with its foreground, unlock and secrets-component arguments. It passes an environment map of XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME, plus the password "keyring-password" on standard input. It then waits up to 30s for ServiceOwned to report that org.freedesktop.secrets has an owner. ServiceOwned gets the session bus, returns false if there is none, and calls NameHasOwner with a 5000 ms timeout. The logic is fine. The problem is only layout. The executable path and the argument vector share a line, the three environment entries are wrapped oddly, the "if (!bus) return false;" one-liner does not fit the style, and the call arguments use a hanging indent instead of aligning after the open parenthesis.

I am going to run the project's formatter, probably clang-format with its existing config, rather than hand-tune the layout. That keeps the file in step with whatever a format check in CI enforces, and with the rest of the codebase. Editing by hand would risk drifting from the tool's output and being reformatted again later. The result puts the path and the vector on separate lines, breaks the map braces so the three pairs share one line, and moves the early return onto its own line. It also assigns the call result on a new line with arguments aligned to the open parenthesis.

No tokens change. The argument order, the timeout, the flags and the variant format strings all stay as they are. No test needs to change. The existing keyring tests passing unchanged, together with a clean format check, is enough confirmation.